The steering-wheel hand IK redoes per-frame work whose inputs rarely change. Every frame, each hand works out its rim points from the tunables again, and each hand's measurement against the unspun wheel frame repeats work the other hand already did. This should be avoided so the per-frame cost drops. The hands must still land exactly where they do now, following any change to the grab offset, the rest and grab angles, the wrist offset setting, or a CopyFrom.

Right now SteerIk::Update builds the wheel frame and an unspun copy, then passes both to PoseHand for each hand. PoseHand recomputes rx, rz, y and three RimPoint calls from grabOffset, settings().gWristOffsetY, restAngle, grabBwAngle and grabFwAngle every frame, although those values only change when someone tunes them. Both hands measure against the unspun frame, so its inverse can be worked out once in Update. That goes into a small bundle of wheel, unspun, inverse and an invertible flag. PoseHand then takes that bundle instead of two separate frames.

For the rim points I keep both hands' local-space points as members, plus a snapshot of the inputs they came from and a validity flag. I compare bit-for-bit with SameBits rather than using a dirty flag, because the tunables are public fields and the wrist offset sits in shared settings, so setters can't catch every write. A CopyFrom overwrites the fields and is caught the same way. The test should change each tunable in turn, including the forward angle on a left-hand turn, the wrist offset and a CopyFrom, and check that both hands stay on their rim targets.